Loading a BMP or PNG picture can fail without saying why. A tiny hostile file can also claim a huge size and tie up a lot of memory and time before it is refused. Such pictures should be refused cheaply, and callers that import pictures should be able to report the actual reason.

Today TPicture::LoadFromData only returns false for an unknown class or undecodable bytes, so the import path that converts user files can only say "not a PNG or BMP picture". Meanwhile the BMP decoder checks size against a fixed pixel count, and only after trusting header dimensions. A small RLE or 1-bit file with a big header can make it allocate and decode a very large image. I want the size checks made on the header, before any allocation, and limits that match real textures (shared picture limits, probably 16384 per side). A reason string needs to travel from the decoders up through LoadFromData.

I'll add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. It goes to DecodeBmp and DecodePng, and the unknown-class branch sets its own message. The importer then passes a string and falls back to the old text when it stays empty. In the BMP code, widths and heights become 64-bit so that INT32_MIN heights negate correctly. Tests should check that hostile headers fail under an allocation cap with a meaningful error, and that core-header 16/24/32-bit files decode with default masks.